When the week range is picked on the historical tab, the UI freezes. All four metric charts and the network chart get a week of points each, and they are all set in one go on a single turn of the event loop. While that happens, or on a plain refresh of the same range, the body already shows the history view, half filled or still stale. Loading a week should leave the event loop free to turn. The loading view, or the charts already on screen, should stay in front until every chart is drawn with the new data. Only then should the history view appear, complete.

Today build() watches metricsHistoryProvider for the current range. When a new value arrives it calls _showHistory(*h). That call does everything at once: it sets the info text, calls setData on each of the four MetricsChartWidgets and setSeries on the network chart. Then, whether or not anything changed, build() sets m_history as the current body widget. For a week the series are 10,081 points each. A week's chart takes several milliseconds to draw, so doing all five in one slot blocks the loop. The history view can also come to the front before its plots have been drawn, so drawing happens only once the history view is shown.

I want to spread the work over turns of the event loop. I considered a worker thread, but the charts are widgets and have to be filled on the GUI thread. Drawing lazily on first paint is also out, because that is exactly where the cost lands now. So I will use a single-shot QTimer, m_chartStep, with interval 0. Each timeout runs _showNextChart(), which fills one chart from m_shown, forces its plot to draw with plot()->drawNow() unless it is in its empty state, and restarts the timer. The four metric charts map to cpu, memory, gpu and temperatures by index. After them, one final step does the network series, the info text and the switch to m_history. _showHistory() now takes no argument: it resets m_nextChart to 0 and starts the timer, leaving whatever is on screen in place. That may be the loading view, the error, or the previous charts of the same window being refreshed. m_nextChart stays -1 when idle, and _isShowingHistory() reads that.

Cancellation is the main edge case. If the user picks another range mid-sequence, selectRange has to stop the stepping before scheduleRebuild. Otherwise the old window's points would keep landing on charts while the new query loads. The error and loading branches of build() stop it too. _showNextChart also bails if stepping was stopped or if m_shown has no value, which guards against a stray timeout.

The "same value" branch needs care. It used to always set m_history current. Now, if the history hasn't changed and we are not mid-sequence, it sets the history view. If a sequence is in progress, it leaves the body alone so the final step decides. m_shown is assigned before stepping starts, so it now means "on screen, or being put there".

Besides this file, the header needs the new members, the QTimer forward declaration and a comment on the one-chart-a-turn contract. I include chart_plot.h here for plot()->drawNow(). I'm relying on MetricsChartWidget and MultiLineChartWidget exposing plot() and showsEmptyState(). That, and drawNow() on the plot, still needs a look. Loading the week's points over HTTP is probably heavy too. The reading there should also proceed in steps, with a test that the loop turns while a week of history is read.

The widget test should pick the week range with a zero-interval counter timer running. It should record the turn at which each plot's afterReplot fires with the full 10,081 points. Then it asserts five distinct turns, all drawn while the body is still loading, and the history view coming up afterwards. It also checks the info text, the data sizes and the last timestamp, and takes a screenshot confirming the CPU fill is painted. A refresh should keep the week on screen, never the loading view, until the new one is in place.